Importing an archive reads the whole file into memory before parsing it, so a large archive costs its full size in memory on top of the objects built from it. Import should read the file a piece at a time and behave exactly as it does now: same objects, errors and console messages.

Today `importFrom` calls `JSONReader::readArchiveFile` to get the entire file as a `QByteArray`, then hands it to `makeObjectsFromArchiveData`. A failed read logs "Reading … failed", an empty byte array just saves the context and returns, and a parse error logs "Refused …". I want the reader to take the path and read in blocks. It must still tell a read failure apart from a refused archive, so it reports unreadability through a separate out flag. The error string alone cannot do that, because both cases fill it.

Because no bytes come back any more, the empty-file case has to be caught first. I check `QFileInfo` for a regular file of size zero and keep the old save-and-return. The benchmark tool's callers move to the file entry too. The test should write each case to disk and compare the file path against the bytes path: the compatibility archive, a UTF-8 BOM, UTF-16, text spanning several blocks, a lone surrogate, keys out of order, truncated text and an empty file. Both paths should give the same error, the same inserted objects and the same streamed result, and never flag the file as unreadable.